Binding the optional failover-cluster exports from resutils.dll spells out the same GetProcAddress call with a two-step cast for each function pointer. The four binding statements are verbose and easy to get wrong. One clear way to bind an export to a typed pointer would keep each binding short and uniform.

Right now the loader for CVssClusterApi calls LoadLibraryW on resutils.dll and returns the empty Api if that fails. For each of the four cluster calls it then runs reinterpret_cast<decltype(member)>(reinterpret_cast<void *>(GetProcAddress(...))). Each statement repeats the member name inside decltype, so a copy-paste slip could pair one member's type with another's export. I'll put a small template in this header, next to the CVssClusterApi declaration, because that is where these pointers live. It takes the module, the export name and a reference to a t_CFunction pointer. Deducing the function type from the out-parameter makes decltype unnecessary.

The cast still goes through void * as before, so the conversion stays the same. A missing export still leaves the pointer null, which the comment says callers already expect. The four call sites shrink to one line each. Nothing changes at run time. A test would need resutils.dll, so the best check is that every pointer stays null when an export is absent and is set when it is present.